Loading a room fails with bad level data whenever the block count in its level data differs from the room's Width × Height × 256. That happens legitimately when another state of the room has been resized, so the room cannot be opened at all.

The loader should accept such data. Shorter data should be filled out with new, empty blocks, and longer data should keep every block. A load should still be refused when the header gives the room no screens, or when the data or the room exceeds 12800 blocks.

Loading must also never delete a file the user keeps beside the ROM image.

Today CheckLevelData reads N from the size word and compares it with width × height × 256. It reports TooLarge when N exceeds UndoRing::kMaxBlocks. It reports SizeMismatch when N differs from that product or is zero, and Truncated when the bytes are shorter than 2 + 3N. So any mismatch, including one left behind by resizing the room in another state, stops the load with BadLevelData. The failed-loads test pins that down with its "block count is not the room's size" case, and LevelDataChecks expects SizeMismatch for a width of 0. The loader also carries a ".bin" suffix constant for a level-data file beside the image. The current test writes a file at that path and expects it to be gone after a load, so the loader deletes whatever the user had there.

The cause is that the check treats the header size as the truth about the data. Once states can differ in size, it is not. I keep the data's own N as the authority for how much to read. I compare the room's size separately and store it as RoomBlocks next to Blocks, so callers can see both numbers.

Truncating longer data to the room's size would be simpler, but it would throw away blocks that the larger state still needs. Refusing is what we do now. So longer data keeps all its blocks. Shorter data is padded up to RoomBlocks using the fill that room resizing uses, so the padding has the same empty block word and BTS (kNewBlockWord, kNewBlockBts). The resize code probably already exposes that through FitLevelArrays, which I should check.

The faults need reordering. A room of zero width or height gets its own fault, NoScreens. TooLarge covers both N and RoomBlocks beyond the limit, so a 10 × 6 header (60 screens) is refused even with small data. Truncated now only concerns layer 1 and BTS, because a short layer 2 already reads as zeros. When the data has no layer 2, Layer2 must stay at its single placeholder entry rather than be padded. FaultText needs the new wording, and the header comment and enum comments must describe the new rule. With a nonzero room, N of 0 is no longer a fault; it pads to a full room of empty blocks, which seems right.

Tests need several updates. I drop the mismatch case from the failed-loads table, since that data now loads. In LevelDataChecks, the zero-width case should expect NoScreens, and I add the 60-screen TooLarge case. A new test, run with and without layer 2, should load one screen of numbered data into a 2 × 1 room. It should check that Blocks stays 256 and that layer 1 and BTS grow to 512. Layer 2 should grow to 512 or stay at 1. Index 255 should keep its number, while index 256 and beyond, and layer 2's last entry, should hold the new-block values. The same test should load three screens into a 2 × 1 room and keep all 768 blocks.

For the file beside the image, the loader should neither write nor delete anything there. The existing test should instead write "a file of the user's" at that path and expect it to still exist after each load. It should also keep its check that edits to the state list count at the next load.